When two copies of the program, or an editor, work on the same data root, the bookmarks file is silently overwritten. The last dialog to save writes its own list and drops whatever the other side added, removed or redated since it was read. Saving should keep both sides' changes and tell the user that the file was merged. A reopened dialog should also show the current file, not a stale copy.

Right now BookmarkStore reads the file once, in reload(), and keeps the parsed result and the list. save() writes the list through WriteFileAtomically when changed() is true and its names can be encoded in Windows-1251. It never checks whether the file moved underneath it. So with two copies open, the second save wins outright. The dialog's prepare() also reuses the store's old list, so a copy never sees the other's writes. The cause is that the store has no memory of which file version it read. I'll keep a FileStamp taken at reload and after each successful write, using StampOfBytes from the bytes written. At save, if the file's stamp differs, I reread it and do a three-way merge. The base is the list as last read, ours is the edited list, and theirs is the current file.

Refusing the save and asking the user to choose would be clumsier. Simply rereading would throw away our edits. MergeBookmarkLists starts from theirs. It drops base items we removed, unless they redated them. It then applies our additions and redates through add(), so on a conflict our date wins and an item we redated comes back even if they deleted it. If the merge produces no change, nothing is written. If theirs can't be read, its error is returned instead of writing over it. The dialog shows lastNotice() after a successful save. prepare() calls reloadIfChanged(), which only reloads when nothing is pending. Tests should cover each merge case and a two-store run where the second save merges and the notice is set.